Blank selection masks are built in more than one place, and each place repeats the same steps: a 1-bit bitmap, the mono palette, and a white fill. We want one shared way to get an empty, unselected mask of a given size, so these sites cannot drift apart.

Right now TImageGroup::BlankMask builds its cached mask by hand whenever the cache is missing or its size differs from Width and Height. It constructs a pf1bit TBitmap, gives it CreateMonoPalette, and fills it with clWhite. TSelectBitmap's no-palette constructor does nearly the same thing for its 1x1 Mask, except it calls ClearSelection for the fill. Two copies of the rule "white is unselected, on the mono palette" can drift. I'll put a single helper next to SelectionBounds and declare it in the selection header, then have both callers use it. With that, this file no longer draws anything itself, so the Canvas include can go, as long as nothing else in the file relies on it. That still needs a check.

Inside the helper I set the palette before calling AllocateUnfilled, then fill the whole bitmap white. The fill has to cover every pixel, because unfilled memory would otherwise read as random selection. BlankMask keeps its resize condition exactly as it is. A test should check that BlankMask returns a mask of the group's size with no pixels selected, and that it gets rebuilt after Width or Height changes.